The main window has no way to handle a server certificate that nothing vouches for. When a secured connection meets such a certificate, the user should get a clear question: trust it this once, always trust it, or cancel. A choice to always trust should be remembered in a file kept next to the settings file. The window also gives no sign of whether the current connection is encrypted. It should show a small padlock beside the counters while it is, and its tooltip should give the protocol version, who the certificate names and its SHA-256 fingerprint.

Right now the main dialog implements the window interface's transfer display, its questions for overwrites and the completion notice, and nothing else. The interface is gaining a pure virtual AskCertificate, which the bridged window forwards to the GUI thread with Cancel as the fallback. That means MainDialog has to implement it or it won't compile. The new CertificateDialog header already offers a free AskCertificate(parent, question) that shows the dialog modally and can be replaced through a scoped hook. So MainDialog::AskCertificate just passes itself as parent and returns the answer. I'll qualify the call with tidewell:: so it doesn't resolve to the member of the same name.

The remote connection holder needs to know where the always-trusted certificates live. Its header takes a source function rather than a fixed path, and the path is asked for each time a connecting run is made, so it follows the settings file. In InitDialog I'll give it a lambda that returns TrustStore::PathBeside(SettingsPath()). I'll install it before the download command is built, since that command is handed the remote too. A lambda beats setting a path once: if the settings location changes, the trust file moves with it, with no re-wiring.

For the padlock I'll use a plain QLabel holding the IDI_PADLOCK icon at 16 by 16, hidden at first. I'll make it a child of the Dir(s) counter label instead of adding it to the dialog or a layout. The template controls are placed by the window layout, so parenting it to the counter means it moves with the counters. The counter's size can differ between layouts, so ShowEncryption repositions the padlock every time: flush right in the counter, centred vertically. It then makes the padlock visible only when the remote reports an encryption. When it does, the tooltip lists the TLS version, the certificate subject and the SHA-256 fingerprint.

When to refresh needs some care. Encryption() gives nothing while logged out, on plain FTP, or while a run holds the connection. So the only useful moments are when the dialog goes idle again and when it shows the logged-out state. In SetIdleState I'll call ShowEncryption whenever idleNow is true, after the existing ShowLoggedOut branch. ShowLoggedOut also calls it, so a logout done outside a run hides the padlock. In the idle-and-disconnected path that means it runs twice. That costs nothing, because it only sets position, visibility and tooltip. During a run the padlock keeps whatever it last showed, and I accept that. The header needs a forward declaration of QLabel and the padlock_ member.

Other hosts of the window interface need the method too. The scripted test host answers from a queue, records each question, and falls back to Cancel. The benchmark host trusts its own server's certificate. The GUI test main installs a hook that fails on any unexpected certificate question, so no test can get stuck on a modal dialog.

Tests should pin down a few things. The padlock is hidden at start, after logout and on a plain connection. It is visible after an encrypted login reaches idle, and its tooltip has all three fields. It sits inside the counter's right edge. MainDialog's AskCertificate goes through the dialog hook and returns the hook's answer. The trust-file source should resolve beside the current settings path.